When a loader folder (given with --loaders or TAVREL_LOADERS) holds something that is not a plain file, such as a named pipe under a loader's file name, the CLI should name that entry, say what it is, and stop with status 2. It must not hang waiting on it. A dump that cannot get its loaders must not leave an output file behind. An empty --loaders should be refused with a clear message. An empty TAVREL_LOADERS should count as unset. Folder names with control bytes must be echoed escaped, never raw.

Loader blocks come from a folder named on the command line or in TAVREL_LOADERS. Reading that folder probably just opens each expected file name and reads it. If a FIFO sits under dump_loader.bin, the open blocks until some writer appears, so "loaders" or "dump" simply hangs. The folder path also reaches the terminal as given, so an escape sequence in TAVREL_LOADERS would be printed raw. Escaping it through PrintableText, as PlaceholderRefusal now does, keeps the terminal intact. The shared InstallLoadersFromEnvironment probably lets the GUI use the same checks too.

I'd rather check each entry's type with stat before any open, and report "<path>: Is a named pipe, not a file", than work around the blocking with non-blocking opens or timeouts. A type check never waits and gives a message a user can act on. The problem has to come up as an error before a transfer starts, so dump fails early with status 2 and never creates its -o file. An empty --loaders value gets its own refusal: "--loaders names a folder; it is empty". An empty TAVREL_LOADERS behaves like no variable and exits 0. A non-folder value is reported as "not a folder of loader blocks", with its bytes escaped.

The test makes a FIFO with mkfifo inside a loaders folder. It runs the cases: loaders with the folder, dump on port /dev/null with -o, an empty environment value, an empty --loaders, and an escape-laden environment value. For each it checks the status, the expected message, and that no ESC byte appears in stderr. Afterwards it checks that dump.bin does not exist. It unsets the variable after each run and reinstalls the built-in loaders at the end, so later tests are not affected.